The test of the small application helpers (argument splitting, progress text, window sizing) has grown past what it needs. Several rows and checks repeat behaviour that other rows or other tests already exercise, and the window-size checks are more elaborate than what they guard. I want it trimmed to one clear case per behaviour, so it stays quick to read and cheap to keep up as the helpers change. The argument-parsing paths and the initial window placement must still be checked. Other test files are being tightened the same way.

The argument-parsing data table now has rows for no arguments ("nothing"), a single empty name, a name followed by an option ("name and option", expected -1), and a line of blanks only. It also has rows for normalisation, three names, "--" ending options, and quoting in line mode. After the progress-text comparison, the test checks GetMaxMapSize(1023, 767, 18, 19) against 1019×722. It then loops over InitialWindowRect for 1024×768 and 1023×767. The QDir include looks unused here.

I'll keep the rows that each exercise a distinct path: normalising, too many names, "--", tabs and quotes, a quote inside a name, and an unclosed quote. I'll drop the four degenerate rows. The "three" row already covers a rejected command line. The empty and blank inputs are probably exercised where the app starts with no files, but I still need to confirm that rather than assume it. For the window rect I'll keep only the 1023×767 case, expected at 129,64 with size 765×573. The odd size is the one where rounding can go wrong, so the even case adds little. I'll put a short comment by it pointing to the start-up test. The GetMaxMapSize check goes too. I still need to make sure that function is exercised somewhere else, probably through the map view's layout tests.

I won't add any new helpers. This is pure pruning, and the QDir include can go with it. Once trimmed, the test should still pin the exact strings and counts of each remaining row and the one exact rectangle. That way a change in rounding or parsing still fails loudly.